Every scriptable class (BHandler, BView, BControl, BTextControl, BMenu, BWindow, BApplication) repeats the same block in GetSupportedSuites to publish its suite name and property table. Consolidate it so each class states only its own suite and properties, with unchanged replies.

Today BView::GetSupportedSuites rejects a null message with B_BAD_VALUE. It then adds kViewSuite under "suites" and wraps sViewProperties in a BPropertyInfo added under "messages" via AddFlat. It returns early on any error and otherwise chains to BHandler::GetSupportedSuites. The same ten lines appear in every subclass, differing only in the suite constant, the property table and the parent. Keeping them in step by hand is error-prone, so I want one shared routine in BPrivate next to the other scripting-reply helpers, taking the message, suite name and property_info table.

I could have every class simply call the base and append its own entries. That would change the order of suites in the reply, though, and callers may rely on the derived suite coming first. So each class calls the helper first and chains to its parent only on B_OK. The helper keeps the null check, so a null message still yields B_BAD_VALUE before the parent is called. BHandler returns the helper's result directly. Tests should pin down the order of "suites" entries, that the "messages" flats line up one-to-one with the suites, and that a null argument is rejected.